The scanner's upload record is too trusting and too easy to lose. An upload that is killed part-way leaves no journal line, so `imgdiff --last` cannot tell the scanner may hold a half-written image. A relative `XDG_STATE_HOME` is used, though the XDG rules say to ignore it. A journal that is a pipe or a folder, a cut-off line, or a damaged kept copy is either read silently or breaks later writes. Uploads should be traced from start to finish. The record should live only in the user's own folders, and anything in it that cannot be trusted should be reported.

Today imgsend writes one journal line per upload, after the upload ends, with an outcome of done, interrupted or failed. If the process is killed or the machine stops mid-upload, no line is written. The scanner may then hold a partial image that the record knows nothing about. `state_folder` takes `XDG_STATE_HOME` whenever it is set and non-empty, even when it is relative. `keep_image_copy` keeps an existing copy once and never checks it. `append_journal_line` does a single write and does not look at what came before. `read_journal` quietly drops every line that lacks the journal's form, so the reader never learns that lines were skipped.

The central fix is a line written before the port is opened. For that I add a `begun` outcome to `UploadOutcome` and a `pid` to `UploadRecord`. The pid pairs a begun line with the line that ends the same upload. Lines from before this change have no pid, so they read as 0. I considered writing one line at the start and rewriting it at the end, but that gives up the append-only journal and the single write that keeps two uploads from mixing their lines. Pairing by pid keeps both. The begun line matters most if it survives a crash, so `append_journal_line` gains a `sync` flag for the caller to ask for that. When an earlier line was cut short, for example by a file size limit, the next line must start after a line feed of its own, or it merges into the fragment. Any error should be the write's own, so the reader sees "File too large" rather than a generic message.

The record's folder gets checked before anything is written. I am putting that in a new `prepare_record` function. It makes missing folders with mode 0700 and accepts folders only when they are the user's own and no one else may write to them. It accepts the journal and the image copy only when they are regular files, and it names the offending file in its reason. This check comes before any open. Opening a journal that is a FIFO would block imgsend, and a folder in its place currently produces "Is a directory" from deep inside the write. Doing the check once, up front, gives one clear "not a regular file" message.

On the reading side, `read_journal` applies the same checks and also returns the numbers of the lines it could not read. `read_image_copy` reads a kept copy and checks it against its SHA-256. `largest_copy_size`, 1 MiB against an image's 32,773 bytes, bounds how much gets read. `keep_image_copy` now replaces a copy whose hash does not hold instead of trusting it. `state_folder` falls back to `$HOME/.local/state` when `XDG_STATE_HOME` is relative. When neither variable gives an absolute folder, the message becomes "neither XDG_STATE_HOME nor HOME names an absolute folder". imgsend's `UploadNote` tracks whether the begun line is written. How `imgdiff --last` should treat a begun line with no matching end, and unreadable line numbers, still needs a look. `outcome_word` and the journal's line parser must know the word "begun".

The imgsend journal tests should pin down several cases. A journal that is a folder and one that is a pipe should each give "not a regular file" and exit 0. A file size limit of 100 should give "File too large". A relative `XDG_STATE_HOME` should land the record under `HOME`. Missing variables should give the new wording. Beyond that, I would test a cut-off line followed by a new append, old lines reading with pid 0, begun and end lines pairing by pid, and a tampered copy being refused on read and replaced on keep.